When a query inserts or removes a row, for example when a new item is started right after saving one, the grid's current row shifts along with the rows. That shift is currently treated as if the user picked a row, so the query's position can jump to the wrong record. A grid should follow only real user selections.

Today QueryModel passes the query's rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved straight to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Qt then moves a view's current index so that it stays on the same row. A view that reacts to current-index changes probably cannot tell that automatic move from a click. Fast entry on the count item screen, where DBEdit7Exit saves the item and starts the next one, is a case where this would pull the query off the row it just created.

The model is the one place that knows a row change is in progress. I'll keep a boolean that is set before each begin call and cleared after each end call, and expose it read-only as rowsChanging(). This is simpler than having each view disconnect and reconnect its own signals. The view that pushes its current row back into the query still needs a look: it has to ignore changes while the flag is set. A test should insert and remove a row above the current one and check that the query's current row stays where the query put it, and that a real user selection still moves it.